Each interactive program built on the shared command loop writes its help text on its own. The result is duplicated wording and layouts that drift apart. The help should come from the loop support: shared commands first, then the program's own commands, then the settings it can change, laid out the same way everywhere.

The loop header now offers only answer and report for output. Any program that wants help has to print the shared commands, its setting command, its own commands and its setting names itself. Other parts of the project are moving toward one shared command grammar with program-specific commands plugged in, so the help should follow the same split. I'm adding a small aggregate, HelpText, and a print_help function. The program supplies only what differs: the line that names its setting command, its own command lines, its integer and boolean setting names, and the mark printed after each name. I use initializer_list of const char* instead of vectors or strings so callers can pass brace lists of literals with no allocation. That needs the header include.

A program with no commands of its own must print no empty paragraph. So the own-commands block appears only when the list is non-empty, and a test should pin that. It should also fix the order (shared, own, settings) and check that every setting name is followed by the mark. Each program's hand-written help then has to be replaced with a call, and I still need to check which programs have one.